Printing the machine line also registers the processor and kernel variant as Google Benchmark JSON context. That is a surprise for any caller that only wants the printed line, or that prints it more than once. Printing should have no such side effect, while interleaved benchmark runs still carry both entries in their JSON context for the chart.

Right now `printMachine` does two jobs. It prints the "processor: …; the program's sweep runs the … kernel" line, and it also calls `benchmark::AddCustomContext` for "processor" and "variant". So every caller registers Google Benchmark context, whether it runs benchmarks or not. A caller that prints the line a second time probably makes the library complain about a key that already exists. The registration belongs to benchmark setup, and `initializeInterleaved` is where `benchmark::Initialize` runs and where `printMachine` is called right afterwards.

So I am making `printMachine` purely print. The two `AddCustomContext` calls, and the comment about the chart, move into `initializeInterleaved` after the print, still using `processorName()` and `activeBulkWindowOps().name`. The JSON output from interleaved runs should keep the same context. Any other place that relies on `printMachine` for the context needs a look, probably to add the calls there too. A test should check that the JSON context from an interleaved run still holds both keys with the same values, and that calling `printMachine` alone leaves the context untouched.